Vehicle values follow the display-unit setting only when they are lengths. With millimetres chosen, a length shows in mm (a steering ratio in "mm per turn"), but the vehicle weight and rear roll stiffness always show in pounds and "lb in/deg", and a bad record's message gives their ranges in those units too. Weight and roll stiffness should be shown, typed and reported in the chosen display unit, such as kg, so that they match the lengths. The roll stiffness unit should read "lb-in/deg", so it is not mistaken for two separate words.

Right now `vehicleValueProblem` makes its own unit choice. It sets a `millimetres` flag from `showsMillimetres()` and `isLengthValue(which)`, converts the kept inch range and value with `shownLength` when the flag is set, and picks "mm per turn" for `SteeringRatio`, "mm" for other lengths, and otherwise the fixed `limits.unit` from `limitsOf`. Weight and roll stiffness always land in that last case, so their message uses pounds no matter what the user picked. Any other place that shows or parses these values probably repeats the same length-only logic, which is how weight and stiffness got left out.

I will put the value conversion and the unit text in one place, keyed on `VehicleValue`. Weight maps to `Quantity::Weight` and rear roll stiffness maps to `Quantity::RollStiffness`. For those two, `shownQuantity`, `typedQuantity` and `quantityUnitText` from the shown-quantity header do the work. Everything else keeps today's behaviour: lengths go through `shownLength`/`typedLength` and the mm texts, and the rest pass through unchanged with their `limitsOf` unit. I will expose `shownVehicleValue`, `typedVehicleValue` and `vehicleUnitText` in the header, so editors can use the same code as the problem message. I will not add another special case inside `vehicleValueProblem`, because that would leave the editors to repeat it. The message then just calls these helpers. The internal two-argument unit helper takes the inch unit as a parameter so the message can pass its own `limits` value rather than looking it up again. Its comment should now say ranges are kept in inches and pounds.

Edge cases: the quantity check runs before the millimetres check, so weight and stiffness follow their own quantity's display rule and not the length flag. The percentage still shows with "%". Values that are not finite still produce "that is not a number", since the helper only runs on finite values. A typed text still shows quoted as typed, not converted. I also change the stiffness unit in `limitsOf` to "lb-in/deg". Whether `quantityUnitText` gives exactly that string in imperial mode still needs a look, so the message and the editors agree.

Tests: the spring-record expectation for `rear_roll_stiffness` -1 needs the new "lb-in/deg" spelling. The weight case should still read "1 to 100000 lb" with the default units. It is worth adding tests that, with metric display on, the weight and stiffness messages give converted ranges and the metric unit text. A round trip through `typedVehicleValue(shownVehicleValue(x))` should return `x` for each value kind, and lengths should keep "mm per turn" for the steering ratio.